Many test fixtures and tests across the suite repeat the same block to drive the main dialog. They register a WhenModal callback that matches the dialog's own window. From inside its modal loop the callback runs some checks and then calls EndDialog(IDCANCEL). After that comes DoModal. Some copies also let the body close the dialog itself and return DoModal's result. The copies have drifted slightly in how they capture things and how they decide whether to close. I want one shared way to say "show this dialog, run this code inside it, then close it", so tests stay short and behave the same everywhere.

Today every test that needs the main dialog open writes out the whole dance itself. It calls WhenModal with a predicate comparing the polled widget to WidgetFromHwnd(dlg.GetSafeHwnd()). It passes a callback that does the test's work and ends with dlg.EndDialog(IDCANCEL). Then it calls dlg.DoModal(). Some fixtures have wrapped this in a RunDialog helper of their own. Two of them return DoModal's INT_PTR and take a flag: when the flag is set, the body is expected to end the dialog itself, so the helper skips the cancel. Other copies are written inline, and one captures the dialog as [this] while another uses [&] or [&dlg]. This file has two such inline copies, the English-text check and the Settings check.

The need is plain duplication. Every copy has to get the predicate right, remember the EndDialog call, and remember to call DoModal after registering the callback and not before. If a copy forgets the EndDialog, the modal loop never returns and the test hangs.

I'll add one inline helper, RunModalDialog(CDialog&, body, bBodyEndsDialog = false), next to WhenModal and TitleIs in the test support header. It returns DoModal's result, so the fixtures that return INT_PTR can simply forward to it. The predicate captures the dialog by reference, which works for members, locals and parameters alike. The body is a plain std::function<void()> instead of taking the QWidget*, because most bodies ignore that pointer. I could keep the per-fixture RunDialog helpers as the single abstraction, but they are tied to m_dlg and to each fixture. A free function taking the dialog covers the local second dialog in the recent-files test and the dialog passed in by parameter elsewhere. The header then needs platform/Dialog.h for CDialog and TestSupport for WidgetFromHwnd, so I'll include both.

The first test here does use the window widget: it walks the QLabel, QAbstractButton, QLineEdit and QAction children. Without the callback parameter, the body gets the widget itself with WidgetFromHwnd(dlg.GetSafeHwnd()). That is the same widget the predicate matched, so nothing is lost. The Settings test registers a nested WhenModal for the "Settings" title inside the body before sending ID_MENU_SETTINGS. That still works, because the body still runs inside the main dialog's modal loop. The helper's EndDialog runs only after the body returns, which is also after the Settings dialog has been cancelled.

Bodies that end the dialog themselves must pass true, or EndDialog would be called a second time. The two fixtures that already have the flag pass it through unchanged. The other fixtures' RunDialog helpers collapse into one-line forwards, and the inline copies in the price-precision and recent-files tests switch over too. In the recent-files test I'll cast the item count to int once, rather than at every index, while I'm there.

No new test is needed beyond the existing ones. They all exercise the helper, and they should still pass with the same assertions: the English caption, the Load, Play, Buy and Sell buttons, more than 40 shown strings with none Chinese, "&Quit", "0.5 s", the About menu text, and bSettingsSeen being true. Fixtures that rely on the returned result will confirm that DoModal's value still comes back.